When the source steps run on a copy and the edge outline is on, the image is first copied whole on one thread and then walked again by the outline. On large images that serial copy is wasted time. The copy should happen as part of the outline pass, and the result must match running the steps in place.

Right now `source_steps_on_copy` plans the outline from `in`, makes a full serial copy with `copy_for_writing`, then runs `apply_outline_plan` over that copy on the pool, so every row is touched twice. I'll let `apply_outline_plan` take an optional `from` span. When `from` is a different buffer, each worker copies its own rows into `rgba` before darkening them, so the copy is spread across the pool and the rows are still hot in cache when the outline reads them. The tail past the image, `w*4*h` bytes onward, has to be copied once up front, because the rows only cover the image. When the plan is inactive there is nothing to parallelise, so I keep `copy_for_writing` for that path. In the active path I reserve, advise huge pages, then resize `out`.

The test should use an image big enough to go through the pool, and add trailing bytes so the tail copy is checked. It should cover XDoG and Sobel, where the outline is on, and None, where it is off. Each result must equal the steps run in place, `in` must be left unchanged, and the outline must actually change something, or the comparison would be empty.